Text IDs are referenced through nested namespaces such as main_text::kButtonOk and log_text::kLibraryMissing. These qualified names are long, and some call sites wrap awkwardly because of them. The same text should be referenced by flat, prefixed names (Main…, Log…) throughout the code that uses it, so lookups read uniformly and stay short.

The dialog helper AddOkCancelRow currently fetches its button captions with texts.Get(main_text::kButtonOk) and texts.Get(main_text::kButtonCancel). The same qualified pattern appears in the sensor picker, the finger list columns, the about box, delete and listing. The identifiers probably now live as flat constants with a kMain or kLog prefix, presumably in app/main_texts.h and app/log_texts.h. That header change needs a look to confirm the exact names exist. I could use namespace aliases or using-declarations per file instead, but that would leave two naming styles in circulation. Renaming at every call site keeps them consistent.

This file only swaps the two button IDs for kMainButtonOk and kMainButtonCancel. The button geometry and ButtonOptions stay as they are. Elsewhere, TForm1's main form file has to include app/log_texts.h explicitly, since it now uses kLogLibraryMissing. Any remaining main_text:: or log_text:: reference would fail to compile, so a full build is the real check. A test should confirm that each renamed ID still resolves to the same text from the language file.